The main window has no serial connection to the switcher. The form comments mark where the COM port and its line-light controller belong, but nothing is declared there, so the About page's RS-232 lights do nothing. Commands can only go over TCP. The console needs to open a COM port at 57600 baud with hardware flow control, probe it, send commands and assemble replies over serial, show live line states, and let the user pick a port from the menu.

Today the form declares the about dialog and the two file dialogs. Where the serial pieces should go, there is only a comment naming ApdComPort1, ApdSLController1 and ClientSocket1. The new serial unit reaches the port through MatrixForm->ApdComPort1 and watches SerialPortOpen while it pumps events under Timer1. It needs a real port member on the form. I am adding ApdComPort1 and ApdSLController1 as pointers, with forward declarations for TApdComPort and TApdSLController, so the header does not pull in their headers. I am keeping the comment for ClientSocket1, since the socket is not part of this step. The constructor sets the port to 57600 baud with RTS/CTS flow, BufferFull 3686 and BufferResume 409. It wires the port-open, port-close and trigger-available signals, and attaches the controller to ApdStatusLight2 through ApdStatusLight6.

The connection-management unit (link/Connectunit.cpp) needs entry points on the form: ConnectOnComPort, CheckComMenuItem and ReadIPSaveFile go public, and ComItemClick(QAction*, port) stays private because only the menu drives it. Reply assembly across trigger events needs a shared write position. I am exporting ReplyLength next to EthernetConnecting and defining it as 0 in the main unit. That write position should probably be checked against ReplyBufferSize wherever bytes are appended, and that code still needs a look. A test should confirm that the port opens with these settings, that the lights are bound, and that SendRouteTemp sends 1-based indices over serial once SerialConnected is set.